The bus scan's identification thread is a QThread subclass that reports through queued Qt signals. That forces a metatype registration for the answered items and keeps the worker tied to Qt's thread and signal machinery. The worker should become a plain standard thread that reports back through calls posted to the UI thread, with every current guarantee kept. Stopping must never deadlock. Reports from an older scan must never reach a newer list. "Identification finished" must still come however the loop ends. Nothing may land on a scan object that has already been destroyed.

Today TScan_Thread derives from QThread. Its run() walks the detection table and stops early when isInterruptionRequested() is set. It emits Device_Identified and Progress, each carrying generation_. TBus_Scan connects both with Qt::QueuedConnection, which is why TScan_Items needs Q_DECLARE_METATYPE and qRegisterMetaType. Identification_Finished is driven by QThread::finished through a lambda that compares a captured generation. Stop_Scan_Thread bumps generation_, calls requestInterruption() and wait(), then deletes the thread. On KRV_No_Connection, run() returns at once and skips the final Progress to Scan_Progress_Max. finished still fires, so the UI still hears about the end.

I want the worker to be a std::thread owned through a unique_ptr. It gets a small report struct of three std::function callbacks: Device_Identified, Progress and Finished. The worker knows nothing about TBus_Scan and only calls these on its own thread. TBus_Scan builds them so each one posts a lambda to the UI thread with Post_To_UI_Thread, carrying copies of the row, result, items and the scan's generation. On the UI side they land in On_Device_Identified, On_Progress and a new On_Finished. Each of those drops anything whose generation is stale, so the existing generation scheme keeps doing the filtering. Init_Sync_Calls is called before the thread starts, probably so the posting mechanism is ready on the UI thread. I still need to check what it requires.

A queued Qt connection gets one thing for free: a destroyed receiver is disconnected. Posted lambdas lose that. A raw this in a closure would dangle if TBus_Scan is destroyed while calls are still queued. So TBus_Scan holds a shared_ptr<TBus_Scan*> pointing at itself, and every posted lambda copies it. The destructor first stops the thread and then sets the pointee to null, so late calls find nobody. I prefer this to a weak_ptr to TBus_Scan itself, since TBus_Scan is a QObject with a parent and is not owned by a shared_ptr.

The loop's end needs care. Finished must be the last report "however the loop ended", and the no-connection path now has to reach it too. So that path breaks out with a flag instead of returning, and the final progress step is skipped only when the flag is set, as it is skipped today. running_ goes false before Finished. Stop sets the stop flag and joins. The destructor calls Stop. The worker never waits on the UI thread, and posting does not block, so joining from the UI thread cannot deadlock. The thread starts in the constructor body, after every member is initialised. Comm_Err, Data_Err, Index and LV_Index are still meant to be read only after Stop.

The header change goes with this. Q_OBJECT, the QThread and QMetaType includes and Q_DECLARE_METATYPE all go. The report struct, Stop, Running and the deleted copy operations come in, along with the functional, memory and thread includes. The stop flag should be atomic. The threading comment at the top should describe posted calls instead of queued signals. On_Device_Identified now takes the items by const reference, and On_Finished needs declaring. Any other code that treated the thread as a QThread, or relied on the removed metatype, still needs a look.

Tests should pin down several things. A full scan posts exactly one finished notification, after the last progress report at Scan_Progress_Max. A no-connection result still gives Identification_Finished but no final progress step. Starting a new scan or stopping drops reports still queued from the old generation. Destroying TBus_Scan with calls queued and then draining the queue does not crash. Stop on a running scan returns promptly and leaves Running() false.